Starting a preview tool means passing the same loose bundle everywhere: the tool's command line, an optional decoder feeding its standard input, the samples to feed, and an optional encoder reading its output. Every caller has to spell out all of these, often as empty placeholders. The threaded batch and the window's blocking run describe the same run in different ways. One description of a tool run should serve both, so that callers say only what they run and the two paths cannot drift apart.

Today `ParallelPreviews::launch` takes six arguments: command line, `Ended`, index, optional decoder, `ToolPool::Input` and optional encoder. It forwards them to `m_pool.launch` with a callback that receives a `ToolPool::DecoderEnd`. The `BatchRun::Launch` function type carries the same six parameters. So `SongRun::probe` has to pass `std::nullopt, {}, std::nullopt` just to run a probe, and the join schedule passes -1 and nullopt. Meanwhile `PreviewJob::runCut` picks between `RunFedAndWait`, plain SoX, and `RunPipedAndWait`, which is a third way to express the same thing.

I'm folding the pieces into one `ToolRun` value in the platform layer, holding command, decoder, samples and encoder. `launch` becomes `launch(run, ended, index)`, and the pool takes the run whole. Keeping separate arguments with defaults would leave the batch header depending on `toolpool.h` only for `Input`. It also wouldn't let the blocking path share the type. The pool's callback now hands back an `std::optional<RunResult>` for the decoder instead of a pool-specific `DecoderEnd`. I convert it with `PreviewSteps::EndOf`. I test the optional itself, not a captured `decoded` flag, so the decoder end reaches `m_songs[index]` only when one was actually reported and the index isn't -1. For joins, -1 still skips the song lookup.

Callers need updating: `SongRun`, `JoinSchedule` (which drops the decoder result) and `PreviewJob`, whose blocking path now goes through a shared waiter. Tests should check that a decoded cut still reports the decoder's end to its song, that a probe or join with no decoder never touches `m_songs`, and that the fed, piped and plain runs behave as they did before.